The serial transport keeps the chosen line settings as a bare pointer to whatever text the caller handed over, and it reads the baud rate back out of that text. Any string containing "baud=" is accepted, even one not in the baud table. The choice also breaks if the caller's buffer changes or goes away. The chosen settings should always be one of the baud table's rows. Unknown, malformed or null input should fall back to the default row. The rate should come from the table itself.

Today the table's rows are a private struct holding only the entry text and the settings string. `BaudTable::rateOf` finds "baud=" in any string with `strstr` and runs `strtol` on what follows, returning 0 when nothing is there. `SerialTransport::baudRate` falls back to the default row's rate when that yields 0 or less. The dialog writes `g_pszCommDef` directly. So a string like "baud=57600 parity=N data=8 stop=2" gives a rate of 57600, although that rate is not in the table. The transport also keeps pointing at caller memory.

I want the rate to be table data, not parsed text. I'll move `Row` into the header as `BaudTable::Row`, which probably needs a look there, and give each row its integer rate next to the entry and settings strings. I'll replace `rateOf` with `find`. It returns the row whose settings string matches exactly by `strcmp`, or nullptr for null or unknown input, so `<cstdlib>` is no longer needed. A separate `LineSettings` object then resolves a choice through `find` and holds the row pointer, or the default row when the lookup fails. The dialog calls `choose` on it instead of assigning the pointer. The transport drops `g_pszCommDef` and `baudRate`.

The test should cover every table entry by its own rate. An entry not in the list, an entry with a leading blank, a well-formed string outside the table and nullptr should each give 460800. A previous choice must be fully replaced, and the result must not change when the caller's copy of the text is altered afterward.